DAV requests report their failures through a separate result and error type. Callers have to convert those errors by hand before passing them on as ordinary failures. DAV errors should be ordinary failures, carrying their kind and the user's message. The code touched along the way should also be formatted consistently.

In this file, the lambda connected to SyncRunner::finished emits one status line. On success it is "Sync: " followed by syncReport(summary) joined with "; ". On failure it is "The sync stopped: " followed by the text of summary.outcome.error(). The code is correct, but the ternary is wrapped so that both branches hang deep under the condition. That probably no longer matches what the project's formatter produces. Since I am already going through the sync code for the DAV result rework, I want this file to come out clean too.

So I only rewrap the expression. The condition stays on the line with emit status, the success branch fits on one line, and only the failure branch breaks before its fromStdString call. The behaviour and both message texts stay exactly the same. Nothing else here depends on DavResult, so no further edits are needed in this file. No new test is needed. The existing sync tests should still see the same status strings, and a formatting check is probably the real guard for this file.